Reports that carry text from git (authors, summaries, page names) can hold bytes that are not UTF-8, and the JSON writer copies those bytes through as they are. The output is then not valid JSON text, and strict parsers reject it or read back garbage. Every byte that does not begin a well-formed UTF-8 sequence should come out as U+FFFD, and well-formed text beside it should be left alone. Separately, the page listing needs to work from a tagged `ls-files -t` listing: entries the wiki root does not hold as files (skip-worktree, tag "S") must drop out, while other entries, including untracked and quoted paths, lose only their tag.

Today `strbuf_append_json_bytes` and `json_bytes_length` escape only control characters, quotes and backslashes, and copy every byte from 0x80 up unchanged. A commit with a Latin-1 author name or junk in its summary therefore produces a report that no strict parser accepts. The recent-history test in this file even states the old behaviour outright: 600 bytes of `\x80` come back cut to 255 and 511 raw bytes. I'll make the writer check every high byte with a UTF-8 sequence-length helper. A well-formed sequence is copied whole and skipped past, and anything else gets the three-byte replacement character. The length function has to follow exactly the same rule, because callers rely on the promised length matching what is written. Truncation still happens by bytes first, with nothing guessed, and replacement comes afterwards. So the junk test now expects 255 and 511 copies of U+FFFD, 3 × 255 and 3 × 511 bytes. The fuzz bound on the "text" field grows to 3 × 64 for the same reason.

For the listing, I'll switch to a tagged `ls-files -t` listing and filter it in place with `drop_tagged_hidden`. A line is kept only if it is at least three bytes long, its second byte is a blank and its tag is not "S". The two-byte tag is stripped from every kept line. Dropping skip-worktree entries avoids listing links or nested paths as pages. Quoted paths must survive so that `list_json` can unquote them, and untracked "?" pages must stay.

The new test should pin down the following. A mixed listing, including a trailing "S last" with no newline, reduces to the four kept paths, and `list_json` then yields "A", "New", a name with a tab, and "Changed". Odd lines such as "S", "H" and "Sx" vanish, leaving an empty string. I'll add `string.h` for `strlen`, which I need because filtering in place only shortens the C string, so the std::string has to be resized to match.